Filling many small specks on a large image is slow. The picture is far bigger than the CPU cache, and each speck touches only a few pixels per row, so the row-by-row stamping keeps stalling on memory. Speck filling should run faster without changing the output.

fillSpecks walks the target scanline by scanline. At each y it drops specks whose y1 is above y from the active set, then calls stampRow for every active speck. Each stampRow reads and writes a few pixels of a row that is almost never in cache. The misses come one after another, each waiting on the one before. I want the loads for later rows issued early so they overlap with the current stamping. Before stamping row y, I prefetch for writing, for each active speck, the bytes at x0 and x1 of row y + prefetchRows. I set prefetchRows to 2 and use 4 bytes per pixel for the offset.

Some edge cases matter. I skip the prefetch when the row ahead is past the speck's y1, so I never compute an address below the image. Specks wider than a cache line only get their two ends fetched. That is fine, because the middle streams anyway. Specks that still start later are not prefetched. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds may need a guard. That still needs a look. A test should check that the output stays pixel-for-pixel the same, including specks that end on the image's last rows.